The monitor tab's output cannot be searched. Users who capture long serial logs have no way to find a string in them short of copying everything out. There should be a find bar over the output that searches case-insensitively, forward or backward, and wraps around. It must stay responsive when the output holds megabytes of text.

Today ContentView builds a QPlainTextEdit for the output. When the session's store is a QtTextStore, it points the edit at that store's QTextDocument. Scroll-to-end is done by pushing the vertical scrollbar to its maximum. That ties the view to a full document layout, which gets expensive as the log grows, and there is nowhere to put a find bar. I plan to replace it with a dedicated OutputTextView, a QAbstractScrollArea that draws the InMemoryTextStore directly and lays out only the rows it shows. Find can then search the store's UTF-16 positions without a QTextDocument. The session's store has to be an InMemoryTextStore, so I'll check that with a dynamic_cast and fail hard with qFatal otherwise, rather than silently showing nothing.

Layout-wise, a new buildMainArea stacks the FindBar above the view in one column and puts the column in a QSplitter, which is probably there so another pane can be added below later. onScrollToEnd switches to the view's scrollToEnd. The header needs forward declarations for FindBar and OutputTextView, accessors for both, and an openFind entry point, probably for a Find shortcut elsewhere. Tests should cover wrap-around find in both directions, case-insensitivity, and matches staying correct after the front of the store is trimmed.